A page's synchronous XMLHttpRequest to a server that never answers, or that sends a byte at a time, holds the window's thread for as long as the server chooses. The window freezes and the job stalls. Such a request should fail as timed out once it has taken about as long as a script would be allowed to run. Later synchronous requests made before the thread comes round should fail the same way. Asynchronous requests should still take whatever time they need.

Today PageNetworkAccess follows every request until it ends and lets the pages' main frames ask for a login. Nothing stops a synchronous request from holding the thread, though: the engine waits on its reply inside the script, and no event loop turn comes round to break it. The script watchdog stops a running script only at its own next loop or call, so it cannot step in while the script sits in send(). I'll split synchronous requests off from createRequest into a private sendSynchronously. It gives the request whatever time is left of a budget, and fails the reply as timed out when that runs out. The budget comes from a static synchronousLimitMs(frame). It is shared by all the synchronous requests of that page until the thread next comes round, so several requests in a row cannot add up to a long hang. I'll probably key the budget to the page and reset it when control returns to the event loop. The header comment needs to describe this.

Tests go in hostilePagesReachNothingBeyondTheirSite. Three written-out requests to /never should each end in NetworkError, with a timed-out message naming the URL. A /trickle route that never finishes should fail the same way, so that steady progress does not keep resetting the timer. An asynchronous request to /slow at 20 bytes a second should still get all 50 bytes. The requests stay written out rather than looped, because a loop would let the watchdog reach the script first.